Picture loading gets very slow when a layout uses huge GIF files. Every load decodes the whole file at full resolution through Qt's GIF reader, yet a control shows only the part of the picture that fits its size. A single hover triggers many loads, so huge pictures can cost seconds per mouse move. Loading should cost only what the control actually shows. Missing files should still be reported as not found. Special files, such as a FIFO or a device under a picture's name, must be refused straight away instead of blocking or being read without end.

Today `PictureFile::Decode` opens `native_` with a `QFile`. It refuses the file if it cannot be opened or is larger than `MaxFileBytes`, reads it all into a `QByteArray`, and looks those bytes up in `DecodedPictures`. On a miss it checks the bytes with `GifStructure::IsWholeGif` against `MaxSide`, then hands them to a `QImageReader` for the "gif" format with an allocation limit. Afterwards it checks the size, reads the image, and converts it to RGB32 or premultiplied ARGB32. The cost lies in that reader: it turns every pixel of the file into an image, while a control only draws its corner. A huge picture is therefore decoded in full on every load, and a hover performs many loads.

The fix is to pass the size the control shows into `Decode` and decode only that much. Since I need to control how much of the image is produced, Qt's reader is no longer useful. It has no way to stop after a region, and setting a scaled or clip size still decodes the whole frame. The GIF parsing in `GifStructure` already walks the file block by block. I am extending it so it returns a verdict (`Whole`, `NotGif`, `Truncated`, `TooLarge`, `NoImage`, …) and captures the colour tables, sub-block data and transparency. A `GifDecoder` on top of it will produce only the visible pixels. Any verdict other than `Whole` is still `InvalidPicture`, so the rule that only whole GIF files count as pictures stays in place. The decoder returns 32-bit words. `ToImage` copies them row by row into a `QImage`, using premultiplied ARGB32 if the picture has transparency and RGB32 otherwise. This works because alpha is always 0 or 255 and a transparent pixel is all zeros, so the words are the same in both formats. If allocating the image fails, the result is a null image, which is refused as well.

Reading the file also changes. A `QFile` open on a FIFO blocks, and reading a character device never ends. I am using the POSIX `RegularFile` adapter, which refuses anything that is not a regular file after following symlinks. Its `readAll` takes the `MaxFileBytes` cap. A missing file now raises `FileNotFound` instead of `InvalidPicture`, and a failed bounded read still raises `InvalidPicture`. Because the adapter needs the native path as a `std::string`, the constructor stores `nativeBytes_` and builds `native_` from it. `Open` passes `resolved.path` unchanged.

The cache has to change with this. A picture decoded for a small control cannot serve a larger one, so `DecodedPictures::Find` and `Keep` take the shown size, and an entry matches only when both the bytes and the size are equal. The key moves from `QByteArray` to `std::string`, and `Keep` takes ownership of the bytes so they are not copied again. `Cost` casts the string size to `qsizetype`. Before the lookup, `shown` is widened to at least 1×1 so an empty widget does not ask for an empty decode, and the cached key uses the same widened size.

Every caller of `Decode` needs the control's size now. The benchmark gets a huge-picture run that measures first loads with a fresh `DecodedPictures` and compares them against Qt's full decode of one 4096-wide file. Other callers probably just pass the widget's size, but each one still needs checking.

Tests should cover several cases. Decoding a picture larger than the shown size should give the expected top-left pixels at the requested dimensions. Transparent and opaque GIFs should come out in the right formats. Non-GIF, truncated and oversized files should be refused, and a missing file should give `FileNotFound`. A FIFO should be refused without hanging. The cache should return a hit for the same bytes and size, and a miss when only the size differs.